The help text for `simulate` says it runs in real time, but `--speed X` lets it run X times faster, and the workstation keeps time by the simulator's clock. Users reading the help can't tell this. The description should say so accurately.

Today kSimulateText describes the simulator as running "in real time", and then says control commands are also accepted on standard input and the control port. The usage line already advertises `--speed X`, so the prose contradicts it. When sped up, the simulator runs X times faster and tells each connection what its clock is, and the workstation follows that clock. Without that in the help, someone using `--speed` might expect wall-clock timing on the workstation side or think the option does nothing.

I am only rewording the description string. It will say "real time, or X times faster", add that each connection is told its clock and the workstation follows it, and re-wrap the control-command sentence across the next lines. I'll keep the continuation lines indented the same as the existing ones so the help output stays aligned. The clock-announcing behaviour itself probably lives elsewhere and still needs a check that the wording matches it. If any test compares the help output exactly, it will need its expected text updated.